After the user drags the form's window, the form's Left and Top still report where it was first placed, so stored positions are stale. Setting one coordinate can also snap the window back along the other axis. Separately, a form's parentless components, such as a style library, are never handed to the streaming code, so they are not written with the form. The form should report and keep the window's real position and save those components together with its scene.

Today TvxForm::Left and Top return the cached left_ and top_. When the window manager moves the window, those fields are not updated. SetLeft compares against left_ and then calls window_->SetPosition(left_, top_) with the old top_, so the window jumps back vertically, and SetTop has the same problem horizontally. I am making Left and Top read from window_ when there is a window and fall back to the cached fields when there is none. The setters then compare against those getters and refresh the other cached coordinate from its getter before repositioning. I am doing this in preference to syncing on move events, which would need a hook from the window. A test should check that after SimulateWindowManagerMove the form reports the new position.

GetChildren currently passes only the scene to proc. The scene can now store a Style component reference, so the library it points to has to be written too. I am also passing every owned component for which HasParent() is false, and I pass them before the scene, probably so the reference resolves when the form is read back in. I still need to check that the scene itself reports HasParent() as true, because otherwise it would be passed twice.